Reading little-endian integers out of datagrams is duplicated today. The protocol helpers keep a private eight-byte reader, and the session test keeps its own two-byte reader. We want a single shared way to read a field of any width at an offset, so the parser and the tests decode bytes the same way.

Right now ParseConnect29 reads nonce and cookie with a file-local QuadAt in an anonymous namespace. QuadAt ORs eight bytes together, lowest byte first. The Session29 test has its own WordAt that does the same for two bytes to check the input sequence number and the echoed tick. These are two copies of one little-endian rule, and more widths will probably be needed. Adding another fixed-width helper for each size would keep the duplication going, so I'm replacing both with one Field(data, offset, width) that returns the value. Both files will call it, so it has to be declared where both can see it, probably the shared protocol header beside Tokened and Datagram. I still need to check that header.

Edge cases: the value has to come back as uint64_t so eight-byte fields fit. Each byte has to go through uint8_t before it is shifted, so high bytes don't sign-extend. Field does no bounds checking, and that stays the caller's job. ParseConnect29 already checks that 3 + name_length + 17 does not exceed d.size() before it reads. The existing test comparisons of Field(...) against i + 1 and 10 should still compile with the wider return type. Tests should pin down the byte order for both widths, which the handshake test already does for the two-byte fields.